Two test suites each carry their own copy of a helper that lists every entry below a folder, hidden ones included, with each file's bytes in hex. The copies are near-identical but have already drifted in small ways, such as one reading bytes through fileBytes and the other through bytesOf. The listing should live in one shared place that both suites use. The "a failed command or save leaves the folder untouched" checks then mean the same thing everywhere, and a fix to the listing reaches every test at once.

Today the data-file tests and the CLI tests each define a local tree(root). It walks root with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Each entry is recorded as its path relative to root, and for regular files a space and the hex of the contents is appended. The list is then sorted. The data-file copy reads bytes with fileBytes and builds a QString. The CLI copy uses bytesOf and builds the suffix as a QByteArray. The results are the same, but the code is duplicated, and nothing keeps the two versions in line if one of them changes.

I plan to move this into a shared test helper named folderContents, next to the existing byte-reading helpers. The CLI test needs to include FileBytes.h to get it. Then I delete both local copies and the QDirIterator includes that only they needed. The data-file file probably gets the helper through a header it already includes. That needs a look, and so does the CLI file's own bytesOf, now that this copy no longer uses it. I prefer one shared function over keeping either local copy, because these comparisons check that failed operations leave the folder exactly as it was, and both suites should enforce the same rule.

The shared version must keep the current behaviour exactly. Paths stay relative to root with a leading slash, since the pipe test expects QStringList{"/pipe"}. Non-files such as the fifo, directories and device nodes get no hex suffix, so the pipe is never read. Hidden entries must stay included. The existing before/after comparisons, the empty-folder check after the usage error, and the failing-replace pair test all pin this down without any new tests.